Merging a document with `|` does not place new tables the way `update()` does. `update()` adjusts comments and table placement around the entries it adds, but the `|` result skips that step, so the same merge can produce different text depending on which form is used. Placement also ignores entries that replace existing keys, and array slices only get it when they extend the array at the end. I want every way of storing entries to place tables and comments the same way, whether the entries are new or replaced, at the root, in nested tables, or anywhere in an array.

Right now `update_root` first calls `kept_comments::keep_file_block_first(doc.inner, true)`. It takes `last_table_comments::append_position` before applying the source, then calls `after_entries_added` with the root and that position. `binary_or` copies the left document and calls `keep_file_block_first` on the copy. It then runs `update_source::merge_other_into` with no record of which keys already existed, and never does the after-step at all. So `doc | other` keeps the file block but never fixes up comments around the tables it appends, and `update()` does. That is the inconsistency. The after-step also only sees the position where new entries start, not the keys that were replaced in place.

I'm replacing the `last_table_comments` pair with one `added_tables` module. `append_position` works as before, and `after_entries_stored` takes the document, the path of the table being changed (empty for the root), the table itself, the first new position and the existing keys. Passing the path lets the nested-table and array callers share it. The existing-keys list lets replaced tables be handled too. I'm dropping the separate `keep_file_block_first` calls because the file-block handling probably belongs inside the new after-step. Doing that in one place is better than keeping a second call at every site. For `|` I track `existing` through `merge_other_into`, which means adding an optional `ExistingKeys*` parameter. `kept_comments::keep_for_entry`, `item_popitem`, `table_pop`, `item_delitem_str` and `keep_emptied_table_written` gain the path too. Slice assignment with step one now reports tables wherever the slice was, instead of only when `from` equals the length.

Tests should pin down several cases. `doc | other` should produce the same text as copying and calling `update(other)`. Replacing an existing table through update, setitem and `|` needs a check. So does storing a plain value into a root with a leading comment block, and a step-one slice into the middle of an array of tables.